The cutting/split dialog's tab icons don't show. The form refers to picture names that the resource file doesn't provide, so the labels come up blank. The icons should load from the bundled PDF icon resources. The active cutting tab should use its hover picture, and the inactive split tab its normal one.

The dialog's tab labels, cuttingIconLabel and splitIconLabel, set their pictures through style sheets that point into the :/pdfIcon/pcicon/pdficon/ resource prefix. Probably the names the form uses don't match the files actually registered there, so Qt resolves nothing and the labels stay empty without any error. I'll align the form with the resource names instead of renaming the resources. That keeps other users of those icons untouched, though I still need to check the .qrc and the code that swaps images on hover or tab change, so every state refers to the same four names.

The test should pin down both ends. First, each of cuttingNormal, cuttingHover, splitNormal and splitHover loads as a non-null QPixmap from the resource path. Second, on opening, the cutting label's style sheet refers to cuttingHover.png and the split label's refers to splitNormal.png. That way a missing file or a mistyped name fails loudly.